The stage 4 boss and mid-boss phase scripts still use their own private helpers for phase clocks, block starts, the end-of-phase test and the end-and-clear step, and they drop the dying part's items from a private six-item table in whole pixels. The shared boss model already covers all of this, and other stages' scripts keep their own duplicate copies too. I want these phases written in the shared phase helpers and the shared mid-boss fan, so each rule is defined once. Every shot, phase end, clear and item drop must behave exactly as it does today.

Today every phase in this file times its shots with At(age, period, r), which is Mod(age, period) == r. It starts blocks with ShootOn, which starts a block on the counter and then advances it. BossPhase40004 uses ShootAfter, which advances first and then starts. The phases end on PhaseOver(0), which checks slot 0's HP or a timer that has just reached zero. The file also defines its own EndWithClear, which calls EndBossPhase(1, 0, 0) and then ClearSlots(1, kEnemySlots - 1). Another boss file holds an identical copy. The helper header is the only place At, ShootOn and PhaseOver(int) are defined, and the shared fan tables are declared there too.

The header will now include the boss model and stage script headers and drop those inline helpers. I am switching the calls to Every, StartShotOn, StartShotAfter and the argument-free PhaseOver(). The local EndWithClear goes in favour of EndPhaseAndClear, which ends the phase and calls TakeEnemiesOffField. I prefer this to keeping thin wrappers under the old names. Wrappers would leave two spellings for one rule, and the other stage files are moving to the new names at the same time. ByDifficulty is still called here even though the header no longer defines it, so I need to confirm the shared headers supply it with the same mapping for difficulties 1 to 4.

The equivalences have to be real, so I have to check each one. Every must keep the sign-of-age remainder that At had. StartShotOn must start and then advance, because the stream wrap checks (Stream() >= 90 and the WrapStream calls) assume that order. PhaseOver() must watch slot 0, which every caller here passed anyway. BossPhase40003 keeps its explicit test on the part's own HP, and that stays as it is. For EndPhaseAndClear, its comment says slots 1..99. That matches ClearSlots(1, kEnemySlots - 1) only if kEnemySlots is 100. It also matters whether "off the field" does more or less than setting alive to 0. I need to check both points.

The fan is the subtle part. The old call was DropFan(leaving, kSixItemFan, -20, 0), with offsets in whole pixels from the part, and it left the part 20 px to the left. The new DropFan takes offsets in 1/100 px from wherever the slot stands. MidBossFan(10) is laid out from a point 40 px below the part. So I move the part down by 4000 first, drop the fan, and finish at (-2000, -4000). That puts the part back at its old height, 20 px left, as before. What the argument 10 selects inside MidBossFan still needs checking against the old item codes. The six drop points have to match kSixItemFan exactly once the shift is applied.

Other places have to follow. kSixItemFan and kTwentyItemFan leave the header, so their definitions and any remaining users, such as the stage boss death fan, must move to the shared model. The shared bullets source no longer includes the stage 4 scripts header or the resource headers, so it must still build without them. The test helpers that call ShootAfter and PhaseOver(0) move to the new names.

A test should compare the old and new code on the mid-boss part's death. It should check each item's position and code, and the part's final position, for both characters. It should also check that the third-phase part and the main phases still end on the same frame, clear the same slots, and start the same block ids on the same frames on each difficulty. BossPhase40005 and BossPhase40004 need their stream order checked too.